The format test checks only the probe command sent at arming. It never checks that the device, when it opens at the start second, gets the same bits, channels and rate from the same texts. It also never checks that g_channelCount is set again at that point. A difference between the two paths would go unnoticed. I want the test to pin down both moments.

Today FormatValuesTest fills the format fields, reserves, and compares the second command to the expected TestFile set command. It then checks g_channelCount. Nothing in it covers the start of the recording, where the dialog opens WaveFile and sends its own set command. That command and that assignment of g_channelCount could drift from the probe's. I extend the same parameterised case and do not write a separate test, so every format row covers both moments.

After the probe I set g_channelCount to "x", so a stale value cannot pass. Then I call TickAt at 10:00:00, which ticks only while the clock timer runs. I expect exactly three commands. The second should be the probed command with "TestFile" replaced by "WaveFile". g_channelCount should again equal the expected count. Building the start-time string from the probe string keeps the two paths tied to each other.